When a run is stopped by a signal, or killed outright, while it is writing a group of files that belong together (a JPG, its CR2 and its XMP), the group can end up split. Some files are corrected or written and others are left as they were. A group should come out whole: in place, all of its files corrected or none; in a copy, all written or none.

Today PublishGroup::publishAll sorts the held files and calls commitUnlessTaken() on each one in turn. Every call does the whole commit for its file. Where a file replaces another, that probably means the slow parts: setting the file's time, flushing its content, moving it to a hidden name via publishReplacing, and flushing the folder. All of that happens between one file getting its name and the next. The gap between the first and the last name of a group is therefore long, and a kill that lands inside it leaves a split group. Blocking signals for the group would not help against SIGKILL, so the fix has to shrink that gap instead.

I'll split everything but the naming into a public prepare(), guarded by prepared_ and recording in replacing_ whether the name has a file to replace. publishAll calls prepare() on every file first. It then names them with commitUnlessTaken(false) and calls syncFolder() on each file only after all are named. A single commit() still prepares, names and syncs the folder in one go. The move constructor has to carry prepared_ and replacing_ along, or a file held by its group would lose its prepared state. Since a replacement is already flushed, a failed close after the rename should not unlink it. A test should run many JPG+CR2+XMP groups, both in place and to a copy, with SIGTERM and with SIGKILL at varied delays and job counts. It should check that every group has zero or three changed members, skipping leftover hidden temporary names.